The struct passed to the module loader is called a "spec", and its parameters are named `spec`. That reads as if it were a fixed description of a module, a schema or manifest. In fact it is a caller's request: which file to look for, which entry symbol to call, what to call the module in messages, and which package to suggest installing. Rename the type and its parameters so the name says what the value is. Nothing about loading should change: not the search, not the refusal messages, not the build-version check. The value is that readers of the loader and its callers get less confused.

Today `LoadModule` takes a `const ModuleSpec& spec` and hands it straight to `Open`. `Open` finds the file with `FindModule(spec.fileName)` and returns `NotInstalled` with a line naming `spec.what`, `spec.fileName` and `spec.package` if the file is missing. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `spec.entrySymbol`. It refuses the module as `Unusable` if the header is null, the interface number is off, or `buildVersion` differs from `QUILLMARK_VERSION`. All four fields describe what the caller is asking for, not anything the module declares about itself. The module's own declaration is the `ModuleHeader` it returns, and "spec" blurs the two.

I am renaming the struct to `ModuleRequest` and the parameters to `wanted`, both in the header and in this file. I considered keeping the type name and changing only the parameter, but the type name is the part readers see at call sites, so it has to change too. I also considered names like `ModuleInfo` or `ModuleDescriptor`, but they have the same problem as "spec": they sound like metadata owned by the module. I am keeping the field names (`fileName`, `entrySymbol`, `what`, `package`) as they are, because they already read correctly from the caller's side.

The behaviour must stay exactly the same. The refusal strings, the order of the checks, and the choice not to `dlclose` a handle from another build all remain as they are. Only the identifiers move. Every caller that builds a `ModuleSpec` probably uses designated initializers or aggregate initialization, so those sites need the new type name. I still need to search the project for every use of `ModuleSpec`, including tests and any forward declarations, since a stale one will fail to compile. The header comment on `LoadModule` does not name the struct, so it can stay as written.

No new test is needed beyond the existing ones still compiling and passing. If there are loader tests covering the not-installed, unloadable and wrong-build cases, they should keep asserting the same status values and message text. That confirms the rename changed nothing observable.